A table widget with many rows draws every laid-out row on every frame, even rows scrolled far outside its visible area, which the table's clip then throws away. Large scrolled tables waste drawing work each frame. Only rows that can actually show should be drawn.

Today DoDraw in CTableWidget walks every laid row below any title from the last down and calls DrawRow on each. The table clips its drawing to itself, so rows far above or below the view are drawn and then clipped away every frame. PlaceCells already computes each row's top: the negative scroll value plus the heights before it, with a title row pinned at 0. I want that same top for culling. So I pull the computation into a shared RowTops helper that PlaceCells and the drawing both use, rather than repeating the title and scroll rule. I also add DrawRows, which keeps the bottom-to-top order and the skipped title row.

Content can reach past its cell, so I keep a margin of one row's height on each side. A row is drawn if its top plus twice its height is above 0 and its top minus its height is below the widget's height. The inner grid boundaries get the same treatment: I drop any boundary whose piece lies wholly outside the table. A test should show that scrolled rows still draw and that the title row stays fixed.